When a DICOMweb search comes back with something that is not DICOM JSON, the search treats it as an answer with no matches. Examples are a proxy's HTML login page sent with status 200, a JSON body cut off partway, or a JSON object instead of an array. The user is then told the patient has no series, which is wrong and misleading. Such an answer should be reported as a fault that says the archive did not answer with DICOM JSON, naming the content type it sent where that helps. A truly empty answer (an empty body, or 204) should still be a clean empty result. The connection test should judge answers the same way.

Today pagedQuery calls client.getWhole and then objectsOf. objectsOf parses the body with QJsonDocument::fromJson and iterates over `.array()`. A parse error, a JSON object, or an HTML page therefore all quietly yield an empty list, and the search reports success with nothing found. test() is slightly better: it flags a non-empty body that is not an array. But it ignores the content type, and it uses its own copy of the check, so the two paths can drift apart.

There are two faults to catch. The first is the media type. A login page is often sent with text/html and may happen to parse as nothing. WebClient::getWhole currently passes an accept-everything header check to get. I'll give it an optional HeaderCheck parameter, defaulting to empty, which keeps the old behaviour. I'll add a jsonContentType check here. It takes the part before ';', trimmed and lowercased, and accepts an empty type, kJson, or "application/json", because some archives label DICOM JSON that way. Anything else is BadData with the media type in the message, so the user sees "it sent text/html".

The second is the body itself. objectsOf now returns an Outcome and fills an out vector. A body that is whitespace or empty is success with no datasets, which covers 204 and a 200 with an empty body. Otherwise the body must parse without error and be an array, or it is BadData. Non-object entries in the array are still skipped as before. I'd rather check the body here than inside the header check, because truncation only shows once the whole body has arrived.

In pagedQuery, the Cancelled rewrite stays where it is. I then run objectsOf only when the fetch succeeded, and return early on any failure, so a bad later page ends the search with its outcome rather than appending nothing. The paging break on `answers.size() < limit` is unchanged. test() uses the same header check and objectsOf, so it passes and fails on exactly the cases the search does.

A test should script a server through several cases and check both run() and test() on each. HTML sent with 200 should fail with a message naming text/html. Truncated JSON and a JSON object should fail. An empty 200 and a 204 should succeed with no results. "application/json; charset=utf-8" carrying "[]" should succeed.